The plugin DLL's exported VST entry point needs guarding. It should return no effect when a host passes a null callback, or when the host reports version 0 for audioMasterVersion. It should also ask the host only that one question before giving up, so misbehaving or probing hosts get a clean refusal.

The test file already loads the built plugin through platform::Library and inspects its PE imports. It does not yet call the exported "main" entry at all, so nothing pins down how the entry behaves with a bad host. The entry should bail out before touching anything. A null audioMasterCallback must yield nullptr without a call. A host that answers audioMasterVersion with 0 is probably not a real VST 2 host, so it should also yield nullptr rather than a half-built AEffect. The entry-point code itself probably still needs a look to confirm it checks the callback and the version first.

For the test I resolve "main" as an AEffect* function taking audioMasterCallback, declared VSTCALLBACK. I use a RecordingHost that answers audioMasterVersion with 0. I then assert exactly one host call: the opcode is audioMasterVersion and the effect pointer is null. That proves the plugin asks nothing else and creates nothing. The test needs recording_host.h and the vst opcode header included.